Content authors get almost no help when a definition file is wrong. A missing texture or model file goes unreported. A misspelled key is ignored without a word. A kind with no NAME cannot be found by anything, and nothing says so. Script errors are worse: a block's lines are joined into one line before compiling, so a compiler position does not lead back to a line in the file. I want these reported at the right file and line, with a likely-meant key named for typos, and loading should go on rather than stop.

Today `TDefLine::FileName` just returns `DataPath(folder, Value)` and never checks that the file exists. In `ReadDefinitionText`, a line inside an open script tag is passed to `handler.Script` as `StripComment(raw) + " "` with no line number, so whoever builds the joined script text cannot record where each piece came from. There is also nothing that turns an unrecognised key or a missing NAME into a report. The problem list already collects reports with file, line, column and message, so I will route all of these through `ReportProblem` instead of throwing `FatalError`. That lets the loaders keep going: a texture becomes the placeholder, a model becomes none.

For missing files, `FileName` checks `std::filesystem::is_regular_file` using the `error_code` overload, so a bad path never throws. A directory also counts as missing. The message is `Key + ": no file " + path`, at the line's own line number, column 0. It uses the line's file when `File` is set and an empty string otherwise. The path is returned either way, so callers behave as they do now. For unknown keys, a small single-row edit distance picks the closest known key. Because the comparison is strict less-than, ties keep the earliest key in the list. An empty known list gives the bare "unknown key K" message. A nameless kind is reported at line 0, since no line is to blame.

For scripts, I will add a separate `ScriptLine(tag, line)` callback rather than changing the signature of `Script`. Existing handlers keep working, and only the new ones opt in. The reader calls it just before `Script`. `MarkScriptLine` then records the current length of the joined text as the offset, before the line is appended, so an offset in the one-line script maps back to a file line.

Elsewhere, the header needs the declarations, the script-lines types, the unknown-key list on `TDefRead`, and the script tag hooks. Diagnostics needs an echo switch, and the game data side needs a check entry point. The includes for `std::min` with an initializer list and for `std::filesystem` probably need a look. Tests should pin down several things: a missing file is reported and its path still returned; the exact unknown-key message including the closest-key text, the tie rule, and the empty list; and `ScriptLine` firing with the right line number before each `Script` call, with offsets matching text lengths.